When a cheque's images are moved to the history folder, the originals in the open images folder are deleted whether or not the copy to history succeeded. If the disk is full or the destination cannot be written, the only copy of an image is lost. Archiving should remove an image from the open folder only when its copy in the history folder is complete, and leave the original in place otherwise.

Right now archivaImagenesTalon copies the front JPEG, the back TIFF and the front TIFF into Dir_Hco_Imagenes. It also copies the front TIFF into Dir_Imagenes_tmp. It then calls borraFichero on all three originals without checking anything. copiaFichero returns a status that is ignored, so a failed write into the history folder still ends with the source deleted. I keep a boolean per image, true only when copiaFichero returns 0 for its history copy. Each deletion is gated on its own boolean. Judging each image alone, rather than all or nothing, is the better fit: one failed copy shouldn't keep the successfully archived images in the open folder. The copy to Dir_Imagenes_tmp stays as it is and doesn't gate anything, because the history copy is what guards against loss.

One thing to check is that copiaFichero really returns 0 only when the destination is written in full. I should confirm that a partial write on a full disk counts as failure. The existing test asserts that re-archiving with nothing present leaves the file set unchanged, and that still holds. The new test makes the history copy of the front JPEG impossible by putting a directory at that path. It then asserts that the open JPEG survives with its contents, while the back TIFF, which copies fine, is gone from the open folder and present in history with the right bytes.